The trailing comments on the `EditorHooks` members are padded into a wider column than the formatter keeps. The rest of the code now follows a wider line limit, so this header should be brought into line with the formatter's output. That stops it from showing up as noise the next time formatting is checked or applied.

In `EditorHooks`, the four commented members `newPage`, `savePage`, `print` and `printNow` align their trailing comments three columns further right than the formatter places them. Several of the other files touched at the same time are pure reflows. They join wrapped constructor parameters, `connect` calls and initializer lists onto longer lines and re-split others differently. This suggests the formatting configuration changed, probably to a wider column limit, and the whole tree is being re-run through the formatter. This struct is one of the places that no longer matches.

The change is whitespace only: each comment shifts left so that all four start in the same column. The comment text, member order, types and the uncommented `printPreview` and `pageSetup` all stay the same, so behaviour cannot change. No test needs adding. Running the format check cleanly over this header is what confirms the change.